The test PostgreSQL cluster helper always starts the server in its fast, fsync-free mode. That suits tests, but a benchmark needs to measure the durable configuration. I want a way to request a durable cluster, while existing tests keep the fast start unchanged.

Today the `pg_cluster` constructor creates a temporary directory under /tmp. It runs the start script on `folder_` with `--fast` hard-coded, then takes the last line of the output as `url_`. Every cluster it starts therefore runs without fsync. That is fine for tests but makes any timing of writes misleading. I could add a second class or read an environment variable. A constructor argument `fast` defaulting to true is simpler, though. Every current `pg_cluster()` caller compiles and behaves exactly as before, and a benchmark can ask for `pg_cluster(false)`. I'll mark it `explicit` so a stray bool or int can't silently convert into a cluster. A short comment should say what "fast" means.

I need to build the flag carefully. The folder path stays single-quoted, and ` --fast` goes after the closing quote only when `fast` is true. With it false, the command ends right after the quoted path. The status check and URL extraction stay untouched. It is probably worth checking that the script treats a missing `--fast` as its normal durable start. A durable cluster should start and serve `sql` queries just like a fast one, and the existing tests should pass unchanged through the default.